The rate probe now yields a VFG to a console or a snapshot that holds or waits for its lock, and gives up the rest of that probe round. Nobody can see how often this happens. Operators need a per-VFG counter of these abandoned rounds in the exposition, so that a figure that stops updating can be explained.

The collector's step_probe now stops a round when the VFG's lock is wanted by someone else. It releases the lock, and the figure keeps its last value. Without a metric, a stale probe figure looks the same as one that simply did not change. This header already holds the probe figure table, kProbeFigures and measurement_of, so the name and help text of the new family belong here next to it. That way format_exposition can write it through write_per_vfg from a skipped_probe_rounds field in each VfgSnapshot. The family is a counter, because rounds only add up. I also move kCounter and kGauge into the shared exposition header so this code and the other writers use one definition.

The help text has to say that the round is abandoned from the figure where the lock was found held or wanted, not skipped whole. It should name both consoles and boardstat_snapshot. The counter name ends in _total, following the exposition convention for counters. A test should pin down that the family has the counter type, that it is written for every VFG, and that a round stopped by a wanted lock raises the count by one. The collector side still needs a look to make sure the count is raised at exactly that point.